The long-path test in UserFiles, NamesAreCreatedBeforeAnythingIsRead, builds its deep folder path in a way that some compilers probably flag with warnings, which breaks builds that treat warnings as errors. The test should build cleanly and still create exactly the same path lengths.

The test grows `folder` by repeatedly doing `folder += "/" + std::string(200, 'd')` while the total stays under the PATH_MAX bound. It then adds a last component of 'e' characters, sized as PATH_MAX - 1 - folder.size() - 3. Each step builds a temporary string from a literal plus another temporary and then appends it. That temporary concatenation is probably what newer compilers warn about with optimisation on, likely a false positive from inlined string code. Appending the separator as a single character and then calling `append(count, ch)` gives the same text without the temporary, and it is also simpler.

The one trap is the last component. In the current expression its length is computed from folder.size() before the slash is added. If I add the slash first and compute the length inside `append`, the size is one larger and the final path comes out one character short. So I compute that length into a local before adding the slash. The existing assertions that `rom` and `save` are exactly PATH_MAX - 1 long already check this. The mkdir checks on each step stay the same.